Version numbers disagree across the project. The title bar shows "rozevaved v1.0.4", the application identity claims "1.0.1", and the movement library reports "1.0.0". The simulator's --version flag sets controller text instead of printing a version. Everything should report one project version, so users and logs tell the same story about what is running.

Today each component hardcodes its own version string. The widgets test checks the title label against the literal "rozevaved v1.0.4". ApplicationStartup sets "1.0.1", and kLibraryVersion in the movement library is "1.0.0". They have drifted because nothing ties them together. I want one kernel header, ZtRobotVersion.h, exposing ZTROBOT_VERSION as a string literal. A literal lets it concatenate inside QStringLiteral and initialize kLibraryVersion directly. The kernel's umbrella header should include it too. In the simulator, --version now prints "ZtRobotControllerSim <version>" and exits 0, so the old option becomes --controller-version, and the existing test moves to it. The movement start-up log also records the version and the profile it used.

In this widgets test I compare the title against "rozevaved v" ZTROBOT_VERSION, so the test keeps up with future version bumps. I also check the label's tooltip. It should start with "ZtRobotHandControl " and contain "ZtRobotMovement " followed by the version. That pins that the UI surfaces the movement library's version alongside the app's. The title-bar code that sets that tooltip still needs writing or a look.